The test sources and their neighbours don't match the project's clang-format style. The hand-aligned case tables in the zip format tests have trailing comments padded to columns that no longer line up, and the column widths in the extension table are uneven. The same drift shows up in nearby files: include order, comment alignment and wrapped stream expressions. I want these files to be exactly what the formatter produces, with no change to any test value or behaviour, so that running the formatter leaves them untouched and later edits don't drag in unrelated whitespace noise.

The case tables in these zip format tests were aligned by hand, and the alignment has decayed. In the civil-time table, the comment on the 2000-02-29 leap day and the one on the 1601 Windows file-time epoch carry extra spaces, apparently to line up with the 2100 row. Those rows aren't adjacent, so nothing actually lines up. The DOS time table has three consecutive commented rows whose comments start in two different columns. The external-attribute table pads its short rows to match the longer 0x2820 row, but falls one column short. The extension table uses per-column widths that don't match its longest entries. None of this affects behaviour, but a formatter pass over the file rewrites all of it, so anyone touching the tests later gets a noisy diff.

The cause is plain: these files differ from what the project's formatter produces. The other files in the same set show the same drift. An include sits out of alphabetical order, member comments are misaligned, and a long streamed message and a ternary are wrapped differently from what the style wants. So the fix is to let the formatter own all of them, not to patch this one file.

I could hand-fix the alignment, or fence the tables with clang-format off/on markers to keep a human layout. Hand-fixing would drift again at the next edit. Fencing would turn the tables into exceptions that the formatter's check no longer covers. Accepting the formatter's output keeps the check meaningful, and the tables stay readable.

A few results of accepting it need a look so they aren't mistaken for mistakes. Trailing comments are aligned only across consecutive commented lines. That means the leap-day and epoch comments in the civil-time table drop to a single space, and the three DOS rows share one column. In the extension table the formatter bin-packs four structs per row and pads each column to its widest entry, which gives a cleaner grid than before. In the external-attribute table, the last two entries, {0x20, true, 0x81C00020} and {0x01, true, 0x81400001}, have no comments, so the formatter packs them onto one line. That is slightly less tidy than one case per line, but adding a dummy comment or a formatting fence just to prevent it isn't worth it.

Every literal has to stay byte-for-byte the same. That includes the Unix seconds values, the DOS time and date expressions, the 0xBF7D/0xFF9F clamp values, the stored-name strings with their booleans, and the expected external attributes. The only differences should be whitespace and line breaks. The same holds in the companion files. The reordered fcntl include, the realigned constant comments and the rewrapped expressions must not change any tokens. One comment block in the header is reworded so that it explains why program files get owner execute. I'll keep that wording consistent with what FileExternalAttributes actually does and check it against the implementation.

No new test is needed, because the point is that the tests themselves don't change meaning. I'll rebuild and run the existing suite to confirm that all table-driven cases still pass with the same counts. Then I'll run the formatter in check mode over these files to confirm it reports nothing. If the project wires that check into its build, it should now come up clean for these files.